Tests and benchmarks point the engine's global content directory at their own folders by setting it by hand. Some save and restore it themselves, others never restore it. The state then leaks into later tests in the same binary, and the ordering against the members that read it is fragile. Every fixture should restore the previous content folder reliably.

Right now CacheFixture saves KX::contentDirectory in its constructor body and points it at the temp dir. Its destructor writes the saved value back. Because this happens in constructor and destructor bodies, members such as KX::FileSystem and XmlCachedFilesManager are built before the directory is switched. They are also torn down after it is restored, so they see the wrong folder at both ends. Other fixtures, like Engine, UIScene and several benchmarks, assign the directory and never restore it. Two of the benchmarks also clear KX::zipArchivePath by hand.

I'll use the shared KXTest::ContentFolderScope as a member of CacheFixture. I declare it after `dir` and before `fs`, so the folder is set before the file system is built and restored after it is destroyed, while the temp dir still exists. That replaces the `saved` string and the destructor. The scope probably also handles the zip path, which I still need to check. A test should check that the previous content directory is back once a fixture is destroyed.